The appointment query spells out its own list of about thirty grid columns, and nearly every one repeats a column the ticket query already defines: same field, caption, width and formatting. When a ticket column changes, such as a caption, width, footer count or sum, the appointment list has to be edited separately, and it drifts if someone forgets. The appointment query should take its columns from the ticket definitions. It must keep its own selection and order of columns, and the user-name column must stay at its present width, so the grid looks exactly as it does today.

Right now `appointmentQuery()` assigns `d.columns` a literal list built with `text`, `at`, `day`, `whole`, `amount` and `hiddenField`. It starts with `BillNo` carrying `.count()`, puts the two appointment times `yybegin` and `yyend` near the front, has `PrtNum` with `.sum(QStringLiteral("0"))`, and ends with the hidden `AutoID` and `wjm`. `ticketColumns()` sits just above in the same file and probably defines all of these fields already. So the appointment list is a second copy that only differs in which columns appear, their order, and apparently the width of `Mobile`.

I'll add a small helper that takes the vector from `ticketColumns()` and a list of field names, and returns the matching columns in the order the names are given. Looping over the names first, then over the source, keeps the appointment's own ordering rather than the ticket grid's. I considered filtering `ticketColumns()` in place or adding a per-query flag to each column. Both would tie the order to the ticket grid and push appointment concerns into the shared definition. A name list keeps the appointment query readable at a glance. The one difference I know of is `Mobile`, which the appointment grid shows at width 80 with caption 用户姓名. I'll patch that width after picking rather than fork the whole column. It's probably not 80 in the ticket grid, though I should confirm that before relying on the override.

The helper has edge cases. A name with no match in `ticketColumns()` is skipped silently, so a typo or a ticket column renamed later would quietly drop a column from the appointment grid. If the source ever had two columns with the same field, both would be appended. Before trusting this, I need to check that `ticketColumns()` really has every one of the 32 names, including the hidden `AutoID` and `wjm`, and that it gives them the same captions, widths, kinds and footer settings. That means the count on `BillNo`, the zero-default sum on `PrtNum`, and `at` rather than `day` for `yybegin`, `yyend` and `jjdate`. Any mismatch would change how the appointment grid looks. The filters and `hiddenActions = kNoApproval` stay as they are.

A test should open the appointment query and check the whole visible column sequence by field, so a missing or reordered column fails loudly. It should also pin the captions and widths, `Mobile` at 80 in particular, the `BillNo` count footer and the `PrtNum` sum footer, and confirm that `AutoID` and `wjm` are present but hidden.